The fake Win32 serial-port test double's header and source are out of line with the project's formatting style. Trailing comments in the Call and Device structs are over-padded, and some long statements and the API name table are wrapped by hand. The code should be reformatted to the house style, with no change in behaviour, so formatting checks stay quiet and future edits show only real changes.

In the header, the trailing comments on Call's device, atMs and arg fields, and on Device's input deque, are padded with extra spaces past the column the formatter aligns them to. Other comments, such as the one on bytes, already line up. In the source, the total-timeout expression in ReadUnderTimeouts runs past the column limit. The kNames table in ApiName is laid out as uneven rows. The count_if call in CountCalls wraps at an odd place. None of this affects what the code does. It only makes the formatter flag these spots and makes later edits noisy.

I'll run the formatter rather than fix each spot by hand, so the output matches what the check expects. The kNames entries must keep their order, because the static_assert ties the table's size to Api::Clock and the lookup depends on the index. No test needs to change. The existing tests should pass unchanged, which confirms the reformat changed no behaviour.